When the same parser object is used to open a second movie, whether by full parse or by the fast header-only parse, the script tree and group pointers built for the earlier file are left behind. They still point into tags that the new parse throws away, so anything that walks the old tree afterwards reads freed data. Reopening a file should start from a clean state, and the two parse entry points should do the same setup so this cannot drift apart again.

Right now ParseFile and ParseFileFast each copy the same setup. They store m_strPath and m_strFileName, set m_bParsedFast, clear m_strLastError, call ParseFileStructure, save the error if it fails, and then call FillInformation. The only differences are the headerOnly argument passed to ParseFileStructure and the value stored in m_bParsedFast. ParseFile also logs the tag names. Neither function touches m_pRoot or m_pGroups. So after a second parse on the same object, the tree from the first file still refers to tags that ParseFileStructure is about to replace.

I could add the reset in both functions, but that repeats the duplication that caused the gap in the first place. Instead I'll add a private Open(path, name, info, headerOnly) that does the shared work. It resets m_pRoot, fills m_pGroups with nullptr, and sets m_bParsedFast from headerOnly. ParseFile calls it with false and keeps its DeveloperLog line. ParseFileFast just returns Open(..., true). The reset must happen before ParseFileStructure runs, and before the early return on failure, so a failed reopen doesn't leave a dangling tree either. The declaration goes in the header's private section.

I also want to drop some dead leftovers: the unused kSegDoAction constant and the cstdio include. I should grep to confirm nothing else in the file uses either one. A test should parse one movie, build its script tree, then parse a second file on the same object, or re-run ParseFileFast. It should check that the root and every group are empty before the tree is rebuilt, and that rebuilding gives the second movie's items.